The linear-image reader for large-object locators serves all three locator descriptors (BLOB, CLOB and BFILE), but it lives in the BLOB descriptor, and so does the only description of the locator image formats. CLOB and BFILE therefore depend on the BLOB class for something they share equally. The reader and its format notes should sit with the rest of what the three share: the connection, the byte/value conversions and the serial class. Decoding behaviour must stay exactly the same for every format and style.

Today KelvorTypeBLOB::unpickleLocator reads one linear locator slot for any of the three descriptors and ends by calling descriptor->toObject, so each class still builds its own value. The BLOB header carries the grammar: the pickled image, the first linear form with a 4-byte relative offset and a null indicator, and the other forms with a flag byte and a slot of LOCATOR_SLOT_SIZE bytes. LocatorSupport already holds the connection, its lock and both conversions, so the slot reader belongs there too. I will make it a static member of the template, since it works only through the descriptor it is given, and move the format notes into the LocatorSupport header. KelvorTypeBLOB::unpickleLocator stays under the same signature and only forwards, so callers in CLOB and BFILE probably need no edits, though that still needs a look. The implementation file needs UnpickleContext.h.

The behaviour must carry over exactly. In format 1, a set null indicator gives null. Under STYLE_SKIP the reader steps over the 4 offset bytes and returns null. Otherwise it follows the offset, reads the be16-prefixed bytes and restores the mark to just after the offset. In the other forms, flag bit 0 means null, and then only the be16 string is skipped. The slot end is counted from the byte after the flag. I compute it in 64 bits so that a position near 2^31 plus slotSize cannot wrap. skipToRelative(end) never moves back, so a locator longer than its slot leaves the position where the locator ends, whether it is read or skipped.

Tests should pin down null in both forms, STYLE_SKIP in both forms, a short locator padded to the slot end, an overlong locator, and that the returned bytes include their 2 length bytes.